The service stalls whenever a program start has to wait. A new start blocks the service's only thread until the previous run of the same program ends, and an OpenVPN start reads the requesting user's files on that same thread. A slow or deliberately hung file system, or one stubborn process, can therefore freeze every connected client. Status lines also go out without saying which user the run belongs to. Starts should never hold up the service. Each run's lines and its tunnel ownership should belong to the user who asked, and a user's file reads should give up after a bounded time.

Today `start` resolves the program and hands it to `run`. Before launching, `run` calls `waitForPrevious(name)`. Going by the header's `killWait` and `startTimeout` constants, this probably ends the previous run and waits for it, then waits for the new process to start, all synchronously. The `OpenVpnLaunch` is built from the peer's files as a `unique_ptr` on the same thread. `statusLine` carries only the text. The service probably tells OpenVPN runs apart by parsing "started:"/"finished:" lines with its `pidOf` helper, and that is how it decides who owns the tunnel. So any wait in here is a wait for every client, and a file the user controls can make it indefinite.

I want nothing on the service thread to block. Starts become a `Run` record carrying name, executable, arguments, report flag, user key, launch and a `settled` callback. Non-OpenVPN programs go straight to `enqueue`. If a run of that name is still going, the record joins a per-name `waiting` list, and for a new OpenVPN `endPrevious` ends the old process. `startWaiting` launches the next one when `onFinished` fires. The list is capped at `maxWaiting`, and anything beyond it is refused. OpenVPN first goes through `prepareOpenVpn`, which reads the user's files on a thread of its own. That thread wakes the event loop through a pipe watched by a `QSocketNotifier`, and a timer enforces `fileDeadlineMs`. When the deadline passes, the `Preparation` is marked abandoned and the run is refused. The thread keeps its shared state alive until it returns. The launch becomes a `shared_ptr` because records are copied through `QList` and lambdas.

I could simply lower the existing timeouts, but that still blocks, only for less time, and a hung file read cannot be timed out in place at all. So a thread plus a deadline is the honest shape. The cost is a thread that may outlive the request. For that reason `preparing` is keyed by uid, so a user with a hung file system cannot start a second one, and `maxPreparing` caps the total.

`settled` must run exactly once, whether the run is refused (including through `refuse`), abandoned or launched, and possibly much later. The service marks a client busy until then, so a client never has more than one start waiting, and a gone client is not dropped while busy. `statusLine` gains the user so only that user's clients hear the run. `openVpnStarted` reports a real start, and the service then makes that user the tunnel owner instead of parsing lines. The destructor clears `waiting` before tearing down processes, so no queued start launches while the object is being destroyed.

Tests should pin these down:
- A second start of a running program returns at once and launches after the first finishes.
- `settled` fires once on every path.
- A hung file read yields a refusal within about the deadline, and the service keeps answering other clients meanwhile.
- A second preparation for the same uid is refused while the first hangs.
- The waiting cap refuses the extra start.
- Status lines carry the right user.
- Only an OpenVPN run that really started emits `openVpnStarted`.